When an AudioCasterTest assertion that compares SoundSetup values fails, googletest prints the structs as raw bytes, so it is hard to see which sink or stream differs. Failure output should show the default sink, muted sinks and stream-to-sink routing in readable form.

SoundSetup is a plain struct with a defaulted operator==, holding a default sink name, a mute map keyed by sink, and a streamSinks map from stream name to sink name. Because it has no printer, googletest falls back to dumping its bytes when an equality expectation fails. For a struct holding std::string and std::map members, that dump says nothing useful. The usual fix is a PrintTo overload in the same namespace as the type, so googletest finds it by argument-dependent lookup. I prefer that to an operator<<, because it changes only how test failures are printed and does not add a stream operator for other code to pick up.

The printer writes "default", the sink name and a semicolon. It then walks the mute map, printing each sink and adding " muted" only when the flag is true, so unmuted entries still appear. Finally it prints each stream as stream->sink. Every entry ends with a comma, and empty maps simply print nothing after the default. PrintTo needs std::ostream, so I include <ostream> rather than relying on a transitive include. No test logic changes. A deliberately failing comparison is the way to check the readable output.